This window's source file keeps its own private colour constants (black, blue, dodger blue, crimson, brown) in an anonymous namespace. Other forms probably carry their own copies, so palette values can drift apart and every new form has to redefine them. The colours should be defined once and shared by all forms. Separately, the hand-aligned design table of controls should not be rewrapped by the auto-formatter, so that it stays readable.

TForm3's source file defines kBlack, kBlue, kDodgerBlue, kCrimson and kBrown as QRgb constants in its anonymous namespace. The createControls design table refers to them by those bare names, for example label(20, kBlack, ...) and label(14, kBlue, ...). I want one shared header, app/Colours.h, with these values in a colours namespace. I'll include that header, delete the local constants, and add a using-directive for colours inside the anonymous namespace. That way the table entries keep compiling unchanged and I don't have to qualify every use. I still need to check that the header defines all five names with the same ARGB values, including the 0xFF alpha, so rendering doesn't change. I also need to check that it brings in no other name that clashes with something in this file. Other forms that keep their own copies should probably move to the header too, but that is a separate check.

The design array is one long, column-aligned entry per control, and clang-format would reflow it into something much harder to read. I'll wrap only that array in clang-format off/on, so the rest of the function stays formatted normally. The label lambda fits the column limit, so it goes onto one line as the formatter wants. The window should look the same as before. A simple test is to compare the colour of a control such as Label22 against the shared constant.